The spreadsheet export breaks when an event's text or the calibration unit holds a line break, a double quote or another control character. Today a semicolon is merely swapped for a comma, and everything else goes out raw, so a spreadsheet splits rows or cells in the wrong place. Such text should survive the export intact and readable, following the usual CSV quoting rules.

Right now exporteMesures builds each event's text as type, " : " and texte, and replaces ';' with ','. The result goes straight into the last column, joined with " | ". The calibration unit is written as plain UTF-8. A newline in a comment therefore ends the row early. A stray double quote can make the spreadsheet start a quoted field. Tabs and other control characters go out as they are. Replacing the semicolon also changes the user's text. Adding more ad-hoc substitutions would keep losing content, so I want one field encoder that quotes where needed. It quotes when the text holds ';', '"' or a line break, doubles the inner quotes, turns any other control character into a space, and returns UTF-8. Line breaks are different: lone CR, lone LF and CR LF all become a single CR LF inside quotes, so a pair never turns into two line ends. I check them before the Other_Control test, because CR and LF fall in that category too.

The event map should hold QString now. I'll join the cell first and encode it once, so the " | " separators end up inside the one field. The unit gets the same encoding. I'll expose the encoder in the header so the test can drive it on its own. The tests should pin down plain accented text left unquoted, semicolons, doubled quotes, each line-break form, and control characters turned into spaces.